The playback and capture engines each carry their own copy of the same start-up logic. Both size the device buffers from the byte rate and the requested milliseconds, allocate the buffers and the file's work buffer with the same out-of-memory handling, and repeat the same release/close/report sequence on every early failure. These copies have to stay in step by hand, and any fix to one is easy to miss in the other. I want that logic shared, with unchanged behaviour: the same error codes, the same size limits, and resources still freed on every failed start.

Today `PlaybackEngine::play` works out a requested size in 64-bit arithmetic: twice `nAvgBytesPerSec` times `buffer_ms` over 1000, clamped to 0x3FFFFFFF. It rounds that through `playback_size_rounding`, then fills both `m_buffers` vectors and `allocate_work_buffer` inside a try block. Inside that block it throws `bad_alloc` on purpose when the length is below `max(nBlockAlign, 1)`. `CaptureEngine::record` does the same with a factor of one and a clamp of 0x7FFFFFFF. Each function has three or four exits that run `release_device`, `m_file.close` and `fire_error` with different codes. `release_device` in both also frees the vectors by swapping and calls `free_work_buffer`.

I want one place for the buffer work and one for the failure exit. For sizing I'll add a `buffer_bytes(rate, ms, factor)` helper. Allocation and freeing go into `allocate_buffers` and `free_buffers` over a shared `DeviceBuffers` type, in a new engine_buffers header that both engine headers include. `allocate_buffers` returns a bool and keeps the block-align floor and the `bad_alloc` catch inside it, so the callers lose their try blocks and the `<new>` include. The clamps differ between the engines (0x3FFFFFFF with factor 2, 0x7FFFFFFF with factor 1). I need to check that the helper still gives each engine its current cap, probably by deriving the cap from the factor, and that nothing narrows before the division. For the exits, a private `abort_start(code)` in each engine keeps the teardown order and lets every failure read as a single `return abort_start(...)`. I'm keeping it a member rather than a free function because it needs `release_device`, `m_file` and `m_host`, which differ per engine.

One behavioural edge: the file-open failure in `record` used to skip `release_device`, and it will now call it. In `play`, `release_device` already runs just before the open, so nothing changes there. In capture, the device should be null and the buffers empty at that point, but I still need to confirm that `release_device` skips the device calls when `m_device` is null and that freeing empty buffers does nothing. The `waveOutOpen`/`waveInOpen` failure paths still set `m_device = nullptr` before aborting, so teardown won't touch a handle that was never opened.

The tests repeat themselves in the same way. Two suites each define their own popen-based runner, so I'll move that into a shared support header with `run_kelvane` and a `ProcessResult`, and keep the local wrappers thin.

Tests should pin down the following. A buffer request too small for one block reports `memory_out` and leaves the file closed. An unopenable path reports `file_open` from both engines. A device that refuses to open reports `output_device` or `input_device`. A long `buffer_ms` does not wrap to a small size, and after any failed start a second start works with no leftover buffers or device handle.